Merging clusters leaves the links between clusters untouched, so after a merge they point at clusters that no longer exist or at the wrong ones. Links should follow the merge. A link into a merged-away cluster should go to the surviving one, clusters after the merge should keep their links, and links inside the merged group or duplicated by the merge should go.

Today mergeClusters takes the sorted, valid indices and keeps the lowest one as base. It folds the other clusters' members into base, erases them and resets the selection. m_links is never touched, so any link whose source or target sat at or above the lowest merged-away cluster now refers to a shifted or missing index. I want a private helper, remapLinks, that mergeClusters calls on the sorted indices before it erases anything, so the index mapping is still computed against the old numbering. The helper builds an old-to-new table: a merged-away index maps to base, and every other index moves down by the number of merged-away clusters below it.

Each link is then rewritten through that table. A link whose ends collapse to the same cluster, such as one within the merged set, is dropped. A link that duplicates one already kept, compared by the unordered pair via std::minmax, is also dropped. The first occurrence keeps its direction. The linear scan for duplicates is quadratic, which I think is fine for probably small link counts. The header comment documents this behaviour. A test should merge clusters 1 and 3 out of 0 to 4, with links 0–3, 0–1, 2–4 and 1–3. It should check that 0–1 survives once, that 2–4 becomes 2–3, and that 1–3 disappears.